Several forms each compute their window size in twips by hand: they ask their screen for logical DPI, fall back to 96, and convert width and height. This duplicates the same logic, along with the twips and QScreen includes, across forms. The sizing should live in one shared place so forms stay consistent and simpler.

Today FrmTipPrnR::load ends by reading screen() for logicalDotsPerInch, using 96.0 when there is no screen, and resizing through twips::toPixels. The width is 9195 twips when bHistorico_ is set and 7000 otherwise, and the height is 4530. FrmConsultas and FrmContAbrir do the same with their kWidthTwips/kHeightTwips, and frmPreview repeats the DPI lookup for a fixed-size page widget. I'll put a DPI helper and a twips-based resize next to pCentraForm in window_placement, since FrmConsultas, FrmContAbrir and FrmTipPrnR already include that header.

The form then calls resizeInTwips with the same twips values and drops its own twips.h and QScreen includes. frmPreview still converts twips itself, so it only uses the DPI helper and keeps twips.h. The null-screen fallback to 96 has to move into the helper unchanged. A test should check that the historic and non-historic sizes, at a known DPI and with no screen, come out the same as before.